The window gate is a private nested class inside Library that reaches into the library's state: the UI port, config, a reviewing flag and the open virtual list. That coupling makes it hard to test on its own or reuse. Wanted: the gate stands alone and needs only what it uses, with window behaviour unchanged.

Today WindowGate is a nested class holding a Library&. It forwards to lib_.ui_, reads lib_.s_.config.unattended, and relies on the library's active_list_ and reviewing_ members. Library::review_line builds and writes the review line. So debug_virtlist_sort and windo_virtlist_ctrl read active_list_ directly. I am moving the gate into its own header, core/window_gate.h. It takes the Ui port, the config and a callback that receives a finished review line. The gate then owns the open-list pointer, so Library drops active_list_ and reviewing_. Both virtual-list functions ask gate_.active_list() instead. I could have passed a Library& into the new file, but that keeps the coupling I want to remove. A plain line callback keeps log formatting in Library::review. There, a Restore guard puts back record 0's attention and state and s_.current even when output throws.

Edge cases stay the same. With no list open, the sort flips vl_direction between 0 and -1, and windo_virtlist_ctrl falls back to an empty VirtualList. A test should cover that the gate reports the list while it is open and null afterwards. It should also check that an unattended dialog produces exactly one review line, and that record 0's switches and s_.current are restored after review.